With --draw, the structure's picture appears only above each menu, so after an option changes the queue or tree the user cannot see the result beside its outcome message. Draw the picture under the outcome when an option changed the structure. It must fit the screen without pushing the outcome or the pause line off it.

At present the menu header declares RunMenuProgram and the pause, and with --draw the picture is drawn only above each menu. The programs could call their draw function after an option with the full terminal size. That would push the outcome text and the pause prompt off the top of the screen. The outcome's last line may also still be open, so the picture would start mid-line. I am adding one shared helper, RoomUnderOutcome, declared here next to the pause and returning a TermSize, so the header needs termsize.h. It ends an open line through the console's new EndLine. It then returns the screen width and the screen's rows less a fixed reserve, OUTCOME_ROWS, which is 6: up to three outcome lines, the pause line, the empty line before it, and the cursor row.

Each program decides for itself what "changed" means. The queue compares a snapshot taken before and after the option. The tree uses the success returns of the operations that modify it. A test should check three things. An option that fails or only reads draws nothing. A successful change draws the picture under the outcome, starting on a fresh line. The outcome and the pause prompt stay visible on a small terminal. It is still worth checking how the draw functions handle a rows value that is very small or negative.